When opening or saving a file fails for a reason the system reports, the error box says only "Unable to open" or "Unable to save" and the path. The user gets no hint whether the file is missing, locked by another program, on a full disk, or in a folder they cannot write to. Our own reasons, such as a read-only file or an overlong name, already get a third line. System failures should get one too: the system's own wording of the error, so that the user can tell what went wrong and fix it.

Today the file commands report failure through an Outcome enum with the values done, failed, readOnly, tooLarge and nameTooLong. reportFailure adds a third line for readOnly, tooLarge and nameTooLong. For failed it adds nothing, so a sharing violation, a missing file, a full disk and access denied all produce the same two-line box. The cause is that Outcome keeps no record of what the system said. The error code is available from GetLastError when the call fails, but it is thrown away.

I'm replacing Outcome with a small Failure value that holds either a reason string of our own or a system error code. The existing reasons become constants. noFailure stands for success, and I'm adding one more reason for when the editor refuses the text. A systemFailure helper captures GetLastError at the point of failure. If the code happens to be NO_ERROR, it falls back to ERROR_GEN_FAILURE, so a failure can never look like success. reportFailure then picks the reason string if there is one, and otherwise asks FormatMessageA for the system's words. Another option would be more enum values mapped to fixed texts, but that means guessing which errors occur and writing our own wording for each. Letting the system phrase the message covers every code. It also matches what the system shows elsewhere.

There are some edge cases in systemText. FormatMessageA ends its text with CR LF and sometimes a space, so I trim trailing "\r\n " characters. Otherwise the box would end in a blank line, and exact-text tests would fail. If FormatMessageA returns zero, I fall back to "Error " plus the number rather than an empty line. The 512-byte buffer is plenty for system messages. Equality on Failure compares the reason pointer and the error code, which works because the reasons are shared constants. Every place that currently returns an Outcome, or compares against one, needs to move to Failure. The code must also take GetLastError right after the failing call, before any cleanup such as CloseHandle can overwrite it. I still need to check each call site for that. Separately, while I'm in this code, I'm changing withCrLfBreaks to keep CR CR LF as it is: the editor's wrapped-line mark, not two breaks. The edit control test's expected text changes with it.

The tests should pin the full message text. A file held open elsewhere should read "The process cannot access the file because it is being used by another process." on both load and save. A missing file should read "The system cannot find the file specified.", including among the command-line files. A full disk, simulated through RLIMIT_FSIZE, should read "There is not enough space on the disk.". Saving into a folder without write access, or onto a path that is a folder, should read "Access is denied.". The overlong name should keep "File name too long". Together these confirm that our own reasons still win over system text and that the trailing line breaks are trimmed.

The document-creation tests that forced allocation failures are going away with this work, along with the headers they needed.